Opening a large table uses far more memory than it should. Every row holds two cached sort-key slots per field, even though a sort only ever needs keys for one or two columns. Memory should grow only with the keys that are actually made, and dropping the keys should release it.

Separately, a header line that names the same marker twice reads wrongly. The later position names the line, but the data starts too early, so that line also appears as a data row. Every marker should count.

Right now `TCsvRow::CaseBlindKey` and `FullKey` each resize a per-row vector to `Fields.size()` the first time any key is asked for. After a sort on one column, every row carries two vectors with an empty string for each field. On a wide, long table that is a lot of dead weight. An empty string also doubles as "not computed yet", so an empty field's key is recomputed on every call. `DropKeys` only clears, which keeps the capacity. I'll replace both vectors with one small list of entries, each holding a column index, a case-blind flag and the key bytes. A shared `Key` helper searches the list linearly, which is cheap because a sort touches one or two columns, and appends a new entry on a miss. `DropKeys` then clears the list and calls shrink_to_fit so the memory really goes back.

One catch is that appending can reallocate the list. A reference returned earlier for the same row may then dangle once another key of that row is made. I'll state in the header that a reference is valid only until the next key of the row is made. Callers that compare two columns of one row still need a look for this.

In `TCsvData::Parse`, `markers` is computed as 1 plus one for each kind of marker present. When the names mark appears twice, `namesLine` takes the later index but the count stays at 2. The data then begins at the names line itself. I'll start the count at 1 and increment it for each marker found, so the data follows every marker line. The test should use a header with the names mark twice followed by lines A, B and "row". It should expect a single column named "B" and one data row, "row".